Workstations cannot start offline when their local workplace password copy was written by an earlier version of the program, or by an older workstation sharing the same database. Those copies hold the password itself, not a hash, so an offline start is refused as a wrong login or password even when the password is right. Offline starts should accept such a copy, matching it exactly and case-sensitively, with an empty copy never matching. After the first successful offline start, only the hash should be kept. A wrong password must leave the copy untouched.

Right now `offline_auth` selects the `t_workplace` rows by login alone. It then requires the exact login and checks `workplace_password_matches` against the stored value. That check parses the `pbkdf2$…` form and returns false for anything else, so a copy kept as plain text always fails with "Неверный логин или пароль!". An upgraded workstation, or one whose row was refreshed by an older client on a shared database, therefore can't start without the back office.

I'll let the comparison tell the two forms apart. A hash is compared as before, and anything else is compared exactly as text. That needs a strict recogniser in the password-hash module. The parsing in `workplace_password_matches` moves into a shared parser that also requires even-length lowercase hex for the salt and hash, so a value like "pbkdf2$20000$zz$00" counts as plain text rather than a broken hash. The plain comparison rejects an empty stored value, so an empty or NULL copy lets nobody in. I could run a one-off migration of every row instead, but older workstations may keep writing text into the shared table. Converting at the moment a text copy proves right handles that whenever it happens, and it only rewrites rows whose text someone actually matched.

The loop in `offline_auth` currently returns from inside the `while`. I'll change it to remember the matching id and its stored value, stop once one is found, and call `q.finish()` before issuing anything else on the connection, since some drivers probably dislike a second statement while a result set is open. If the match was plain text, I rewrite the row with a fresh hash, but only where `password` still equals that text. That way a copy refreshed by an online login in the meantime isn't overwritten. A failed update is only logged and the login still succeeds, which leaves the text for the next offline start. The existing guards stay: the exact login check (the collation may be case-insensitive) and the rejection of a non-positive id.

Tests should pin several things. Wrong variants such as a lowercased password, a trailing space, or an empty string are refused and leave the copy as it was. The right password logs in, sets `app_state.wpid`, and replaces the text with a hash that `workplace_password_matches` accepts, without adding rows. A later start then works from the hash alone. Empty and NULL copies refuse an empty password. The unit tests for `is_workplace_password_hash` and the exact plain comparison belong here too, along with a workplace-login test that downgrades the copy to text, restarts offline twice, and checks that no extra prompts appear.